Two problems show up in the import window (Ctrl+D) when rows are read from a second database. First, when rows that are already stored are sent again, the operator's "No to all" or Cancel on the duplicate question must settle the whole transfer. "No to all" should carry every selected row on without asking again. Cancel should end the transfer with nothing added. Second, the window's first opening must keep its title bar on the screen, even over a main window smaller than itself at the screen's top. The installer places the main window at 640 x 480 at 0, 0.

Today a transfer from a second database sends the selected rows one after another. When a row matches one already stored, it probably raises the duplicate question through the shared message form. The question offers buttons for a single row and for all rows. What I need to make sure of is that the answer given for all rows sticks for the rest of that transfer. No second question should come for the next row. A Cancel should stop the loop instead of moving on to the next row. If the answer is probably kept per row, or lost between rows, the operator sees the question three times for three rows.

To pin this down I build a real second database. It has three REPORT_NR58 rows of device type 6, and the file prompt hands it over. The first "send to base" stores them with no question, so the table holds three rows. Selecting all and sending again makes every row a duplicate. The form's Wait hook is called after each row sent, so I record those calls and count the sends of the second transfer by difference. A QTimer answers the question whenever the message form is open and visible. It clicks the case's button by object name, and falls back to ButtonCancelClick so a missing button cannot hang the test. It also counts how many questions came.

The expected numbers follow from the meaning of the two answers. With ButtonNoToAll, all three rows go through: the table ends at six rows, three sends, and a single question. With ButtonCancel, the transfer stops at the first row: the table stays at three, there is one send, and there is one question. I run both as cases of one test under SCOPED_TRACE, so a failure names the button. The fallback to Cancel matters for the edge case where a "to all" button is hidden for this kind of question. The transfer must still end then.

The second problem is placement. The import window is taller than a 640 x 480 main window at 0, 0. If the program leaves the first placement to the window manager, the manager probably centres it over the main window. The top, and with it the title bar, then sits above the screen and the operator cannot drag it back. Clamping after the window is shown is the wrong answer: the manager has already decided, and a later move flickers and may be ignored. The window has to be given a position before its first show, so the manager is told where the frame goes.

The test can tell the two apart by Qt::WA_Moved. That attribute is set only when the program moved the widget itself, so it checks that the program placed the window rather than the manager. Besides that, I check the frame's top and left against the screen's available geometry, and check that the frame really is taller than the owner. The last check keeps the test from passing for the wrong reason on a large main window.

Other work goes with this. The duplicate probe compares device names and versions across languages, and the saved-list run must not let a column-title click sort the grid mid-run. Those have their own tests elsewhere. Here I only need the form's existing Wait member and the message form's QuestionOpen to be usable from the test.